The `export` subcommand's help text still names only CSV and Parquet, and `--to` points users at "kstrn export --help" for other formats. That is circular, because that is the same help. The help should plainly list every supported format, including MDF 4 and MAT, so users can find them.

Today the description of the `export` subcommand says it writes a recording "as CSV or Parquet". The `--to` option's text says "csv, parquet (and those kstrn export --help lists)". That second text sends the reader back to the same help they are already reading. Export now also produces MDF 4 and MAT, and the MDF 4 writer is getting stricter event-time checks alongside this. So the help should name all four formats directly. I will list the exact `--to` spellings as csv, parquet, mdf and mat. Those need a look against whatever parses `e.format`, so the help matches the accepted values exactly.

The longer description no longer fits on one line with `app.add_subcommand`, so I will split the arguments across lines. Nothing functional changes here: `--to` stays required, and `FILE` and `-o,--output` keep their text. docs/RECORDING.md probably should mention MDF 4 and MAT too, and I should check it. Help strings need no dedicated test.